Each bridge call from a page starts a detached thread of its own, with no bound on how many. A page that fires many calls, or calls that are slow (a window operation on a busy UI thread, a script read in another window), can pile up threads without limit. The wanted outcome is that bridge calls run on a small, bounded set of threads owned by the window's host, with any extra calls waiting their turn. Calls must still never deadlock, and quick calls such as the title bar's buttons must keep answering.

Backends also repeat a lot of boilerplate, with one method per window operation and separate resolve and reject callbacks. That should shrink so each backend has less to write.

Today dispatch_bridge_call checks bridge_allows and then starts a detached std::thread for every allowed call. That thread looks up the method in params_.bridge, runs it, and calls resolve_call_impl or reject_call_impl. Nothing caps how many of these run at once. A call may block in ui_thread::run_and_wait for a window operation, or wait up to kDefaultScriptTimeout for a page script, so a burst of calls can hold many threads at the same time. Event delivery also detaches a thread, but it runs one drain loop at a time per window, so it is a different case.

I want the calls to go to a WorkerPool that the host owns, so Window takes a WorkerPool& in its constructor and keeps it as bridge_workers_. I pick four workers as kBridgeWorkers. The key argument is that the pool cannot deadlock. The UI thread only queues calls and never waits on the pool, and a bridge call waits only on the UI thread or on a page's script. A full pool therefore only delays calls. Four workers leave room for the title bar buttons while a few slow calls are still running. I considered a pool per window, but the host owning one shared pool keeps the total thread count bounded across all windows. Each backend then passes its host's pool in; GTK uses host.bridge_workers_.

While I am changing this, I want to fold the answer path into one place. Today the try/catch and the "no bridge method" fallback live inside the thread lambda. I move them into a const run_bridge_method that returns Result<Json>, where a throw becomes the error text. The backend then gets a single answer_call_impl(call_id, Result<Json>) in place of two virtuals. The refusal path uses it too, with the error "bridge not available to this page". On GTK the value or the error gets marshalled to the UI thread and passed to settle with an ok flag, which keeps that code small.

The seven window-operation virtuals collapse the same way into command_impl(WindowCommand), using an enum of minimize, maximize, restore, show, hide, bring_to_front and destroy. The public methods stay as they are, so callers don't change. The GTK backend becomes one run_and_wait with a switch behind a single check for a missing window. I need to keep restore's per-state unwinding, and keep show and hide updating visible_. Every other backend needs the same rewrite, and I still need to check which ones exist.

For the events path, I switch the detached thread to daemon_steps::start, since the closed handlers can still run after the host's loop ends and should be counted. I replace the hand-rolled catch-and-log with tolerated() from guarded.h. I update the header comment to say that a handler that throws is logged. I also document that form(), browser_container() and web_view() never throw and do nothing once the window is gone. That is a promise the backends must keep, and it probably needs a check.

Tests should cover several behaviours. With more than four slow calls in flight, only four run at once and the rest still get answered. A method that throws rejects the call with the exception's text. An unknown method is rejected with "no bridge method" plus its name. A caller outside the allowed origins is refused without the method running. dispatch_bridge_call returns without waiting on the method. Each WindowCommand maps to the right operation, and destroy on a window that is already closed does no harm.